The error-number test only checks a small sample of numbers, and only in English, against literal strings truncated to 30 characters. The texts are hard-coded in the test rather than taken from the message catalogue, which makes the test brittle. It should instead cover every error number the table knows, plus the unknown ones, and confirm that each maps to the correct catalogue entry in whichever language is active.

Right now the test sets gLangBase to 100 and calls GetErrorMessage for thirteen numbers. It keeps the first line of each result, cut to 30 characters, joins them with '|', and compares that against one long English literal. So it checks only English, and only one sample per text apart from the unexpected one. The literal also carries full-width spaces in "Unexpected　error". A wording change in the catalogue breaks the test even when the mapping is still correct, and a wrong mapping for any number outside the sample goes unnoticed. The mapping is what I actually care about: which error number yields which message.

I want to drop the language-specific literal and compare each first line to Msg(id) from the catalogue. That makes the check hold in whichever language is active, so I can also stop forcing gLangBase. I'll group the numbers by the catalogue id they should start with. For example, 100, 110, 120, 130, 140, 160, 170 and 171 map to 161, 121 and 122 to 163, and several 3xx codes map to 182, 183 or 184. The unknown numbers (109, 129, 139, 149, 169, 314, 371, 999) all map to 189. One EXPECT_EQ per number, streaming n, shows exactly which code fails. I compare the whole first line instead of 30 characters, which also pins down that the first line is exactly the catalogue text. I still need to confirm these ids exist in the catalogue for both languages. The table is dense, so I'll keep it out of clang-format.